A few source lines in the texture mipmap code run past the line length the project now wants. They should be rewrapped so every line fits, with the code behaving exactly as before. Long lines are hard to read side by side and trip the formatting check.

Two lines in this file are too wide. The first is the averaging statement in `halve_level`, which writes each channel of the half-size level as the rounded mean of a 2×2 block (`+ 2` then `>> 2`). The second is the `glTexImage2D` call in `upload_with_mipmaps` that uploads each smaller level. The first sits deep in nested loops, so its indentation pushes it past the limit. Other files, probably the lensing code with its `glTexSubImage2D` call and a `vector3<double>` construction, need the same reflow.

I could add temporaries or shorten names to make the lines fit. But that changes code people have already reviewed, and the arithmetic could drift. So I only break lines where the formatter would, either after the assignment or among the call arguments. Every token stays the same. No test changes are needed. The formatter check should pass, and the generated mipmap levels should come out byte-for-byte the same as before.